The bolt hole calculator can't turn its computed holes into NC code. The only way out is copying grid rows by hand. Users want an NC code window opened from the bolt hole form, filled with the holes the grid currently shows, numbered the same way as the grid.

The calculator registry maps form names such as "frmintersect", "frmlinextend" and "frmPolygon" to factory functions. host().showCalculator looks the name up there, so a form with no entry cannot be opened at all. The bolt hole window will ask for "frmnccode" through showCalculator and cast the result to NcCodeWindow. Registering that name against make<NcCodeWindow>, with the matching include, is the whole change here. It follows the existing pattern rather than having BoltHoleWindow construct the dialog itself, so the host still owns window lifetime.

The bolt hole side is in other files. It adds a new button that starts disabled, numbered row headings on the grid, and openNcCode, which passes the drilled pattern to takePattern. If the registry lacks the entry, the cast yields null and openNcCode quietly returns, so nothing visibly fails. A test should confirm that "frmnccode" resolves to an NcCodeWindow. It should also confirm that the existing keys still resolve.